The row source header still names its parameters in the old prefixed style: AIndex, AConnection, AGroupID, ANow, AOrderColumn, AAscending, ACancelled, AMinRows, AOverBudget, AInDisplayOrder, APassed, AOrder, AIndices, ARow, AFound, AAccountID. The code base is moving to plain lowerCamel parameter names, and other files are being renamed the same way. The declarations and the comments that mention parameters should follow the new convention, so the header reads the same as its implementation and its neighbours. Behaviour, signatures' types and defaults must not change.

The header declares TKeyvaleAccountRowSource. Every parameter in it carries an "A" prefix. That includes the TRowPassed alias's AIndex, Prepare's AConnection through ACancelled, the accessors taking AIndex, ReadSlice's AMinRows, AOverBudget, AInDisplayOrder and APassed, and the private Store, IndexOfScannedID and ScanRows. The implementation file for Reading, TBudgetCounter, Prepare, FreeSetAside and Store is being switched to lowerCamel names at the same time. Left alone, the header's declarations would name their parameters differently from the definitions. That compiles, but it reads badly and makes the doc comments refer to names that no longer exist where the code lives.

Parameter names in a declaration are not part of the function's type, so renaming them changes nothing for callers or for overload resolution. Defaults stay as they are: ACancelled = {} becomes cancelled = {}, APassed = {} becomes passed = {}. I keep every type, const-qualifier and reference exactly as it is.

The comments matter as much as the names. Several refer to parameters by name, and each mention has to be updated or the documentation drifts. Prepare's comment mentions AOrderColumn, ANow and ACancelled. ReadSlice's comment mentions AMinRows, AInDisplayOrder and APassed. Reorder's comment mentions AOrder twice. Store's comment mentions AFound, and ScanRows's mentions AOverBudget. I rewrite each of these with the new name and leave the prose otherwise unchanged.

There are a few places where the new name could collide with something. Prepare's "now" parameter sits next to the member function Now(), but inside a declaration that is harmless. In the definition the implementation uses it only as a local argument, and prepared->Now is a struct member, so there is no shadowing issue worth worrying about. ReadSlice's "passed" parameter shares its name, apart from case, with the Passed() accessor. C++ is case-sensitive, so there is no clash. "order" in Reorder and "found" in Store are ordinary names. Members keep their F prefix (FRows, FReading, FSetAside, FPrepared), so parameters and members stay visually distinct without the A prefix. That distinction was the old convention's main job, and it is why dropping it is acceptable here.

Some definitions are not in the pieces I am editing alongside this header: ReadSlice, ReadAll, Remove, Reorder, Row, ReadRows, ScanRows and IndexOfScannedID. I still need to look at whether they get the same renaming in the source file, so that no definition keeps the old names while its declaration takes the new ones. A mismatch would still build, but it is exactly the inconsistency this work is meant to remove. The std::function alias TRowPassed names its parameter only for documentation, so changing it has no effect on any lambda bound to it.

Since nothing observable changes, no new test is needed. What should hold is that the project builds unchanged and the existing tests for the row source pass as before. Those cover preparing, switching, slicing with a budget, reordering, removing and freeing set-aside rows. A quick search for any remaining "A"-prefixed parameter names in this header's comments should confirm that none are left behind.